The `actions` map initializer in the `StoredSchemesThatAreNotScored` test is hand-wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so formatting checks stay clean and later edits don't produce noisy whitespace churn.

The test builds a `std::map<int, std::string>` called `actions` with seven entries: keys 1, 2, 3, 4, 6, 7 and 8, holding strings such as "wk", "", "Wk" and "uw 8u kw ". Today the opening brace sits alone at the end of the declaration line, and all entries are packed onto one indented continuation line. The formatter probably wants the braced list to start right after the `=` and to wrap into aligned columns instead. That is most likely a Cpp11BracedListStyle or bin-packing behaviour, which still needs a look in the config. So the initializer drifts from what the tool emits.

I only reflow whitespace. I keep the keys, values and order exactly as they are, so the reader lambda and the `read` vector behave the same. The expectations about which numbers get read, 5 being absent and the empty, capitalised and Unicode cases, stay pinned as before. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.